Restoring a trip file from the safety folder takes back whatever file sits there. That includes one truncated mid-trip, one a byte too long, one with too many trips, or a symbolic link. The restore should refuse such a file, tell the user why, and leave the current trip file untouched.

Right now Wiederherstellen announces the source path through melden and then goes straight into the protected-file check and the copy. Nothing looks at what the source actually is. A text file, a copy cut off in its last record, or a link all get copied over the live trip file. I want a single early gate before anything is written. It needs a size read that does not follow links and that fails for anything that is not a regular file, so I'm adding a helper, io::plainFileSize, that uses lstat and S_ISREG and returns -1 otherwise. The file is accepted only if its length is a whole multiple of FahrtDatensatz::Laenge and the trip count does not exceed MaxFahrten. Otherwise it reports a clear German message and returns Wiederherstellung::Fehler.

The test should cover these cases: a short text file, a file one byte short of three trips, a file one byte over three trips, exactly 32,768 trips, and a link to whole trips. Each must be refused, with the old content unchanged, no new safety-copy entry, and exactly that message. Files of 32,767 trips and of three trips must be copied.